The file helpers are general-purpose, yet they live under storage even though the settings, language lookup and registry store code all use them. The project file API also carries a thin wrapper, ProjektLadenDatei, that only unwraps readProjectFile's result. We want the helpers to sit with the other common code and this redundant loader gone, with the project file tests updated to match and still passing.

Today the project file tests include the helpers from storage and load projects through ProjektLadenDatei. That function does nothing but call readProjectFile(path) and hand back its project member. The header describes it as empty for any status but Read, which is exactly what the optional project in the read result already is. Keeping a second entry point means two names for one behaviour. Dropping it and having callers write readProjectFile(path).project keeps a single way to load, and the status stays within reach if a caller needs it. The helper header moves to common, so every include of the storage path has to be updated: in the helpers' own source, the project file source, settings, registry store, language lookup, the Form1 sources and this test.

In the tests, the round-trip case and the case that rejects a PNG renamed to .qlm both switch to readProjectFile(...).project. The assertions keep their meaning. A non-project file still yields no project, and a good file still compares equal to the sample. Alongside this, the PfadTeile type becomes PathParts and DateiBytesLesen becomes readFileBytes. The test does not appear to use either name directly, but that still needs a check.